Pressing Start converts every row in the list again, including rows that already finished, which produces duplicate outputs under numbered names. Users who add a few files to an existing list want an option so that Start leaves finished rows alone and converts only new ones. The option is off by default.

Today a run takes every row and converts it, whatever state it is in. So after adding one file to a list that has already been converted, a second Start writes every finished file out again under a numbered name such as "again0(1).mp3". I want a preference that makes Start skip rows already in the finished state. It lives with the other app-level keys here as AppSkipFinished, stored as "AppSkipFinishedKey". A missing value means off, the same way AppKeepFolderStructure works, so existing users see no change in behaviour.

The run code that chooses which rows to process still needs a look so it can check this key and filter out rows whose state is CvtStateFinished. The preferences pane probably needs a checkbox labelled "Skip finished files when starting again". A test should cover three things. First, a plain run converts every row. Second, with the key set, only the newly added row is converted and every row ends finished. Third, after the key is removed, a run produces numbered duplicates of every row.